Several unit-test fixtures each declare the same set of fakes: a fake file system, a fake picture maker, a picture resolver, a tree, an image list, document state and a `MenuViews` wired to the resolver. The wiring is copied in every fixture. It should live in one shared place so the fixtures cannot drift apart and new tests stay short.

Today `RenameTest` builds its own members: `FakeFileSystem fs`, `FakePictureMaker maker`, an `EntryPictureResolver` over those two, a `TreeModel`, a shared `ImageList`, a `DocumentState`, and a `MenuViews views` over the tree, images and document. In `SetUp` it calls `views.SetPictureResolver(&resolver)` before building the launcher menu. The `Views` fixture in the other test file holds the identical block. I want one reusable base, `FakeViews`, in a shared test header. Both fixtures inherit it next to `::testing::Test`.

The base has to attach the resolver itself, probably in its constructor, because both fixtures stop calling `SetPictureResolver` in `SetUp`. Member declaration order matters. `resolver` depends on `fs` and `maker`, and `views` depends on `tree`, `images` and `document`, so the base must keep that order. The test bodies still refer to `views`, `fs` and the rest by the same names, so the names stay unchanged. Existing rename and view tests should pass unchanged. Any other fixture with the same copied block is worth checking.